The CSV tables written by check and by the spectra output have column headers with no units. Examples are "target", "computed", "mean", "sd_0.05" and "psa_0.05". A reader of the file has to guess whether values are in m, m/s or m/s². The headers should state units in a form that is safe inside a column name.

Right now `tableHeader` builds the check table header from the fixed names "frequency_hz", "period_s" and "target". After those comes "mean" when there is more than one record, otherwise "computed", then "ratio", plus "ratio_<name>" columns for SRP with several records. Frequency and period already carry a unit suffix, but the spectral columns do not. In the check table the target and the computed or mean spectrum are accelerations, PSA or SA. So I can give them a fixed "_m_s2" suffix instead of asking the quantity. The ratio columns are dimensionless and keep their names. I leave a short comment saying so.

The spectra CSV writer needs a per-quantity unit, so I add `quantityUnit` next to `quantityName`. It maps PSA/SA to m_s2, SV/PSV to m_s and SD to m, and `spectraCsv` appends it after the damping. The check header is also the text table header, so the column layout there shifts too. The CLI tests must pin the new CSV header rows and the padded text headers, and the spectra tests must pin the spectra CSV header.